The tracking evaluation tool only replays sequences or frame pairs. It cannot run sequences through the host's own detect, track and lose loop. It has no single acceptance run that checks the accuracy table against its bounds across paths, trajectories, noise conditions and a distance/focal sweep. It also cannot compare against OpenCV's odometry on the same frames. These are wanted so the real-motion work can be judged in one place.

EvaluationOptions is the struct that ParseEvaluationOptions fills. Its command comment names only sequences and pairs. It carries paths, modes, trajectories, configs, gradients, distances and focal lengths, but nothing for comparison peers or acceptance conditions. To support the new host and acceptance commands and the peer comparison, I add fields to it. peers lists rgbd, icp or rgbdicp. peerPaths restricts which paths the peers run on, and when empty they run on every path. The sequence runner then checks each path against that list. conditions defaults to clean and noisy. A full flag selects the wider 700/950/1200 mm and 300/380/500 px sweep unless distances or focals are given explicitly.

Plain defaulted fields keep existing callers compiling unchanged. The parser, the usage text, the case builder moved out of the main program, and the acceptance code probably all need to agree on these defaults. A test should pin down that the defaults are empty peers, empty peerPaths and clean,noisy conditions. It should also check that --full does not override explicit --distance or --focal lists.